The print-names window lives in the global namespace. Its "currently open window" pointer and the shared print parameters are loose globals. Both should move into the printing module's own namespace, and the module's shared state should sit in one place reached through a single accessor. This keeps printing code from polluting the global scope and makes the state easier to reset in tests.

Right now the TPrintNamesForm header declares the class and OpenPrintNames at global scope. Next to them it declares extern TPrintNamesForm* PrintNamesForm, which is defined in the form's source file and set by OpenPrintNames through LaunchSteps. PrintParms is a similar global. The form's directory setup passes it to its dialogs, and PrintNamesMacros and the tests read and write it directly. I want the pointer and the parameters held together as printing state and reached through Printing(), with the window class and its launcher wrapped in qel::printing. I prefer this to simply namespacing the two globals, because one accessor gives a single place that owns module state. Tests can then reset it in SetUp through Printing().PrintParms = tPrintParms().

The header's extern goes away, as does the definition in the form's source. The sources that use the state get the PrintingState include, and every use becomes Printing().PrintNamesForm or Printing().PrintParms. Each source file needs the namespace opened and closed around its definitions, so that the out-of-line member definitions still match the class. Callers outside the module, such as the main window's "Print names" command and the tests, now need qualification or a using-directive. Any other caller of OpenPrintNames still needs a look. The tests should confirm that the fixtures still reset the parameters, and that the run, the macros and the form tests read Destination, FontSize and OutputForm back through the accessor.